Turning an SInt64 CFNumber into a Float32 or Float64 does not report exactness reliably. The 32-bit x86 build can call a conversion exact when the integer does not fit the real's mantissa, for example 2^53+1 read as a Float64. A conversion should report true only when the integer's significant bits fit the mantissa, wherever those bits sit. Otherwise it should store the nearest real, with ties going to even, and report false. Callers use the return value to decide whether precision was lost, so the answer must be the same on every build.

The current IntegerToReal does the cast, checks that the result lies in [-2^63, 2^63), then converts back to SInt64 and compares with the original integer. On most targets that round trip is a correct exactness test. On 32-bit x86, though, 64-bit integer conversions can go through the x87 unit. Its 64-bit mantissa can hold a value like 2^53+1 exactly, and the compiler may carry that wider value into the conversion back without rounding it to Float64. The round trip then reports exact when the stored double is really 2^53. The result depends on register allocation and optimisation, so it cannot be trusted.

I'll decide exactness from the integer's own bits and stop converting back. I take the magnitude as unsigned, using 0 minus the cast so INT64_MIN does not overflow. Zero is exact. Otherwise I count the significant span as 64 minus the leading zeros minus the trailing zeros, and call it exact when that span is at most numeric_limits<Real>::digits. The cast into out stays, so the nearest-value behaviour is still whatever the compiler's conversion gives. The range check drops out: an integer can never exceed the range of either real. INT64_MAX rounds up to 2^63 and now simply reports false because of its span, and INT64_MIN has a span of one bit, so it is exact.

The test should cover the edges. For Float64: ±(2^53+1) inexact and rounding toward 2^53; 2^53+2 exact. At 2^60, a low bit at position 8 gives 53 significant bits and is exact, while one at position 7 is inexact and ties down to even. INT64_MIN is exact and INT64_MAX is inexact at 2^63. For Float32: 2^24+1 rounds down inexact, 2^24+2 is exact, and 2^24+3 ties up to 2^24+4. Each case goes through an SInt64 CFNumber and checks both the flag and the stored value, with the integer printed on failure. The test file also needs <utility> for std::pair.